The source code does not follow one formatting style. In this header, some type declarations put the opening brace on the same line. A switch in TLVValue::IsInteger crams several case labels onto one line. Other files have the same kinds of problems: overlong lines and includes out of order. We want the whole codebase to have one consistent layout, so that reviews and diffs stay clean and formatter runs change nothing. Behaviour must not change.

At the moment, VarType, TLVValue and TLVGroup open their braces on the declaration line. IsInteger packs seven case labels and their return onto one line, and the default case onto another. The project style, which other files in the same sweep follow, puts the brace for a type on its own line and gives each case label its own line, with the body indented below it. I am reformatting this header to match. I am not changing it by hand in a way that a later formatter run would undo. The enumerator values and member defaults stay exactly as they are. So do the comments and the set of integer types IsInteger accepts, which is I1, UI1, I2, UI2, I4, UI4 and UI8.

The related files get the same kind of treatment. Long calls and signatures are rewrapped to the narrower line limit. Include lists such as mutex/string and mutex/set are sorted. Trailing comments are aligned. There is nothing to add in the way of tests. The existing tests should still build and pass with no edits, and a fresh formatter pass over the tree should produce no further changes.